When a unit asks for the firmware data (a "#B_MAX" request) before the operator has agreed to the update, the engine must not start streaming the file. It should answer each such request with no more than the file's first line, the same first line every time. A file of a single line counts as spent once that line has gone out. No progress stages should appear for the unit. Without this, a unit that asks early could get firmware the operator never approved, and nothing in the tests holds this behaviour in place.

I want the update engine tests to cover a unit that speaks first. With the simulator's automatic mode off, I open a pty, point the engine's port at it, open a valid package, and have the simulator send "#B_MAX" before anyone consents. How the engine answers an early request today needs a look on the engine side. Whatever it does, the rule I want is that nothing past the first line goes out until consent, and no stage is reported.

I make this a data-driven test so the two edge cases sit together. For a file of "S1\r" then "S9\r", two requests should each get "S1\r" and nothing more. The first line repeats and the S9 terminator never goes out. For a file that is only "S9\r", the first request gets it and the second gets nothing, because the one line is the whole file. That second row catches a version that resends the first line blindly. It also catches one that treats a spent file as fresh.

The test writes the package with package_builder::write_package under a QTemporaryDir and checks that open_package is accepted. It runs the loop for 200 ms after each request. It then compares what the simulator received, taken from lines_of(-1), against the expected list, and checks that unit.stages is still an empty QStringList. I also declare the pair of slots beside the other private slots so QTest picks them up.